The fake HTTP server used in tests and benchmarks keeps every request it receives, bodies included. Over long benchmarks that replay years of history, the server's memory therefore grows with the run and distorts the client's resident-set measurements. We want to be able to have it answer requests without keeping them, while still counting how many it answered.

Right now FakeServer::handleRequest pushes every request into m_requests and gives the responder a reference to that stored copy. deliver() and watchForAbort() look the record up by its index so they can mark it answered or aborted, and requestArrived carries that index. I will put a recordRequests switch, on by default, around the push. When it is off, the local record is still passed to the responder and used for route lookup, and it goes out under index -1. deliver has to work with no record, watchForAbort returns early for a negative index, and requestArrived is not emitted, because no index would be valid. A separate m_answered counter, exposed as answeredCount(), goes up on every delivery, recorded or not. That way callers still get a progress count without needing requests(). An abort on an unrecorded request is not tracked, which is the cost of keeping nothing.

The test should switch recording off and use a route whose first scripted answer is delayed, so the index -1 path goes through the timer. The two replies should come back as 202 then 201. A responder returning nullopt should still see the body. At the end, requests() should be empty and answeredCount() should be 2.